When a film box has been printed (N-ACTION answered with success) its images must reach the host. Today that is not guaranteed. The data sets sit as loose files in the working folder. If handing a file on fails at take-down, the file is deleted anyway. If the process ends before take-down, the files are deleted or orphaned. Either way, a print the peer believes succeeded is lost.

What I want: a "printed" answer means the pages are kept durably and stay due until the host has them. A failed hand-over leaves them due and is still reported. Pages of boxes that were never printed are still cleaned up.

Today `PrintState` gets a `DataSetWriter` in `Handle`. On N-SET of an image box it asks the writer for a file path and stores it in `ImageBox::file`, removing any earlier file for that box. N-ACTION only checks that some image has a file, then answers with a print job UID. The files are touched again only in `TakeDown` and the destructor. There each file goes to the `PrintFileSink` and is then removed with `std::filesystem::remove` whether or not the sink succeeded. The destructor deletes every file still held. So nothing at print time makes the pages durable. A sink failure at take-down destroys the only copy, and a crash between N-ACTION and take-down leaves files nobody owns.

The cause is that file lifetime sits inside this class, tied to the in-memory state. I want that bookkeeping in a separate page store: `PrintPages`, living in the association's print folder under the working folder. `PrintState` keeps only the protocol logic and a `set` flag per image box. I could have patched `TakeDown` to keep files when the sink fails. That still would not cover a crash, nor tell whoever comes later which files are due. A store with an explicit "these pages are due" step, done before the answer goes out, covers both.

Pages need a name that is stable and ours, not the peer's. So each `FilmBox` gets a `number` from a counter, `m_boxesMade`. It is read as `m_boxesMade + 1` when the box is built, but incremented only once the box is actually added. A rejected duplicate UID therefore burns no number. The counter only grows, so a deleted box's number is probably never reused within the association, even if the peer reuses a UID.

The order of steps in each request matters:
- **N-SET.** `Handle` now takes `PageBytes`, a function returning the page bytes for an image box UID. `SetImageBox` puts them under (box number, image UID). A missing function or a failed `Put` gives the same processing-failure answer as before. Setting the same image box again presumably replaces its page inside the store, which used to be done here by hand.
- **Print.** After the empty-page check, `Print` asks the store to mark the box's pages due. Only then does it mint the print job UID. If that marking fails, the peer gets a processing failure, never a success we cannot honour.
- **Take-down.** `TakeDown` calls `HandOver` and clears the flags. Whatever is not handed over stays due. The box still leaves the session, and `Delete` answers with a failure. Its text becomes "not every print file could be made", because some pages may already have gone.

Other code has to follow. The destructor goes away, since the store decides what disappears at the end: pages of boxes never printed, while due pages stay. The constructor takes the working folder, the hand-over and an optional notice of pages left behind. `CPrintServer` stops writing files itself and only turns a received data set into page bytes. It wires the hand-over to `NotifyPrintFile` and the left notice to `NotifyPrintPagesLeft`. The header comment and the `<filesystem>` include follow.

The tests should pin these points down:
- After release, the printed boxes produce their print files, the unprinted box's page is gone once the state ends, the folder is empty, and no left notice fired.
- With hand-over broken, deleting a printed box answers failure, its pages (and their due marking) stay on disk after the state ends, and the left notice is counted.
- The fixture's hand-over should remove each page as the control would, so counting files left in the folder is meaningful.